Only -list, -help and -version must be read from the command line and never from the settings file. Today that rule is applied at run time by code in the device and info parts. It should be stated where each option is declared, with no change in behaviour.

Today runExchange calls prepareDeviceOptions and prepareInfoOptions. Each one walks table.specs, sets commandLineOnly on its own option names, and works out part of resolveNames from the command line read alone. So the fact that an option is command-line only sits far from its declaration, and runExchange depends on side effects. prepareDeviceOptions also calls chooseDevicesByName before runExchange clears resolveNames when prepareInfoOptions returns true. That only works if chooseDevicesByName reads the flag later; I need to check that.

Instead, I'll give ProgramOption a commandLineOnly field, false by default, and mark list, help and version true in kProgramOptions. declareProgramOptions copies the field into each spec. I'll make asksForInfo public and drop both prepare functions along with their includes and kListOption. runExchange then sets resolveNames from the list flag and asksForInfo before it calls chooseDevicesByName, so the order no longer matters. Tests should pin three things. A settings file containing list, help or version changes nothing. -help and -version on the command line still print and end. -list and -help leave device names unresolved.